When a statement starts with a name that is a text equate, such as `define TT 7` followed by `TT equ 5` or `TT = 5`, the assembler substitutes the text and ends up defining `7`. No error is raised, so the source silently does something other than what it says. Such a statement should be reported as an EQU double definition that names the text equate, and then skipped. Separately, a label should not be accepted when its name is already used by another kind of symbol, and that check should also apply to local labels inside a procedure.

Right now Text_Equate_Substitution looks up the word. If it is a text equate, it parses the replacement with Parse_Keep_Mode, so in statement mode the replacement's first word reaches Statement_Start and becomes pending_name. Dir_Equ then switches to Mode_Equ_Value, and Asign_Start uses pending_name as the name for `=`. Nothing remembers that the pending name came from a define, so `TT equ 5` defines whatever TT expands to.

I'll record the define in Parser_State as Statement_Define and Statement_Define_Length, but only when the substitution happens in Mode_Statement and no outer define is already recorded. The outermost name is the one the user wrote. I clear the length after Parse_Buffer returns. Statement_Start copies it into Pending_Define. A new function, Equate_Name_From_Define, returns false unless both pending_length and Pending_Define_Length are nonzero. Otherwise it reports "EQU, double defined? " with the define's own name and calls Not_Implemented_Skip_Statement. Dir_Equ and Asign_Start each call it first. I'm not rejecting text equates inside Text_Equate_Substitution itself, because a define at a statement's start is legitimate when it expands to an instruction or a label. Only the equ and `=` cases are wrong. The guard on Statement_Define_Length == 0 keeps nested expansions from overwriting the outer name. Any statement whose start is not a define sets Pending_Define_Length back to 0, so no define carries over to a later statement. I should check that every path which sets pending_name goes through Statement_Start. Bracket_Statement_Start probably needs a look.

In Define_Label the global path calls Import_Clash, and I'll swap that for Name_Taken with Label_Other_Kinds, matching the Name_Taken/Equ_Other_Kinds change on the equate side. The local path inside a procedure had no cross-kind check at all and only tested Local_Label_Find. I'll give it the same Name_Taken test before Local_Label_Create.

A test should show that `define TT 7` then `TT equ 5` reports the error naming TT and defines nothing, and the same for `TT = 5`. A define that expands to an instruction has to still assemble. A nested define should report the outermost name. A label inside a proc whose name is already used by an equate should be rejected.